Scrolling the HTML viewer still makes it draw every row a scroll brings into view, in the paint itself, so scrolling can feel slow. Most scrolls are small steps next to what is already shown. Those steps should come up without waiting for drawing, and the picture must still match the page exactly.

On a scroll, paintEvent keeps the rows that are still on screen and moves them in view_ with memmove. It then calls drawRows for the strip the scroll reveals: rows from ybase + keep down to ybase + h when going down, and rows ybase to ybase − d when going up. So the cost of laying out and drawing that strip falls inside the paint. To fix this I keep two buffers of kEdgeRows rows each, one just above the view and one just below, drawn while the viewer is idle. A scroll then copies the rows it brings in from whichever buffer holds them, and only falls back to drawRows when neither does. Each buffer records its base row and layoutSerial_. edgeHolds checks that serial, the width, bytesPerLine and the row range, so a buffer from an old layout or a resized view is never used.

I use a zero-delay single-shot QTimer, started at the end of each paint and connected in the constructor. drawEdges fills one edge per tick, the lower one first, then restarts the timer, so the event loop stays responsive. It does nothing while the view is hidden, null or out of date with the layout. An edge is kept as long as it still holds the half nearest the view, which avoids redrawing after small moves. The test should compare the grabbed window with pageImage across small and larger scrolls, with waits so the edges get drawn.